Closing the Rescalo window with its close button can crash the program on exit. The abort happens inside PulseAudio while the audio backend is torn down. Closing the window should end the program cleanly, the same way the "SAIR" option already does, with the sound stopped first.

Today main runs app.exec(), then calls SoundModule::StopSound() and returns the status. Returning from main runs destructors and static teardown. The audio backend probably gets destroyed during that teardown, and that is where the abort inside PulseAudio's main loop comes from. Stopping the sound first does not stop it. The "SAIR" path apparently ends the program differently, and it does not show the problem. None of our objects need a destructor to run at exit.

So I want one shared routine, endProgram in window/endprogram.h. It stops the sound before its bytes are released and then terminates without the normal unwinding. The "SAIR" handler and main will both call it. That keeps the two exits identical and means the stop-then-terminate order lives in one place. The "SAIR" code still needs a look so it routes through endProgram. The exit status from app.exec() is no longer passed on, which I accept. A test should check that closing through the window button exits without an abort while sound is playing and while it is silent.